The shared engine test suite cannot yet exercise change notifications. To cover them, each engine needs four things. It must run statements from its own command-line client (sqlite3 or psql) as an outside process. It must remove and reinstall the change log the way an earlier build and an upgrade would. It must also report whether a watched feed is ready to be woken. The server engine's suite needs all of these so the same cases run on both engines.

The EngineSuite base is gaining four pure virtuals: execByClient, dropChangeLog, installChangeLog and feedIsListening. The server engine's suite class has to implement them or it won't compile. For execByClient I want a separate psql process that knows nothing of the program, so a change shows up as another workstation's would. I run psql with -X so no startup file interferes, -q, and ON_ERROR_STOP=1 so a failing statement gives a nonzero exit. I feed the SQL on stdin, then wait up to 60000 ms. On timeout or a nonzero exit I call ADD_FAILURE with stderr rather than throw, so the case keeps running and reports.

dropChangeLog can reuse servertest::dropChangeLog. installChangeLog runs pgengine::serverChangeLogStatements through the suite's own session, the same statements the admin upgrade runs. feedIsListening matters on the server because a feed can only be woken once its connection listens; the file engine answers true at once. I downcast to ServerChangeFeed and ask listening(). The downcast is fine because the server backend's changeFeed() hands out a ServerChangeFeed. The new headers, QProcess and gtest are needed for these.